In the catalogue dialog, pressing Display on a kind page can open the style dialog on the wrong kind. A curb kind and a track section kind in the same system can share an id, for example curb 0 and straight 0 of system 0. When that happens, Display on the curbs page and Display on the straights page cannot be told apart, and the user may end up editing the look of the wrong item. The style dialog should always open on the kind that is selected on the page it was called from, whether curb or section.

Today the catalogue dialog's Display button passes the style dialog a single number that identifies the kind. Curb kinds and section kinds seem to number their ids separately, so curb 0 and section 0 of club 0 collide. The one value cannot say which list it came from, and the style dialog has to guess. That is probably why the curbs page can open on a straight, or the reverse. I still need to read how the current id is built and decoded to be sure of the exact failure.

My fix is to stop packing. The style dialog will take an element that carries the kind id and a flag that says whether it is a curb. It will also expose the resolved kind, so the caller and a test can check which object it opened on. I could widen the packed number with an offset or a high bit, which the existing encoding suggests. That would still mix two namespaces into one integer, and it would break again if the id ranges grow. Keeping the two fields separate makes the collision impossible instead of just unlikely. Every call site that opens the style dialog has to change, and so does anything that stores or compares the old combined value.

The test should set up the exact collision: club 0, a straight with id 0 and a curb with id 0, given distinct names. It presses Display on the CurbsStraights page and then on the Straights page, catching both modal dialogs. It should check that the first opens with Curb set, KindId 0 and the name "Border", and the second with Curb clear and the name "Straight". Comparing names proves the right object was resolved, not just the right flag.